The swap search in the draw annealer spends too much time per candidate swap when a rest between flights is required. The rest count for a pilot is computed four times per evaluation, and the full meeting delta is computed even for swaps the rest rule then refuses. The search should do the same work faster and keep its results unchanged.

Right now restBreaksAt is an out-of-line member. Each time it runs, it asks m_layout for heatCount() and roundCount(). It then loops over d while d * heats - (heats - 1) <= m_rest, checking the pilot's heat in the rounds d before and d after. The run loop calls swapDelta first, which is the meeting delta, and only then works out restDelta and boundaryDelta. If either of those is positive, the swap is dropped, so the meeting work done before it was wasted. I'll move the body into the class definition so it can be inlined, because every evaluation with a rest calls it four times. I'll cache the counts as m_roundCount and m_heatCount, set in the constructor from layout.roundCount() and layout.heatCount(). This assumes the layout's shape never changes during the search, and I should confirm that.

I'll also reorder run so the rest and boundary checks come before swapDelta. I've considered skipping only the inlining, but the reorder is where most refused swaps get cheaper. The reorder has to stay equivalent. A swap that fails swapDelta is still skipped. A swap refused by the rest check is skipped as before. The acceptWorse call still sees the same delta. The only open question is whether swapDelta has side effects or consumes random draws; if it does, moving it changes the random sequence. A test should fix a seed and check that the final layouts are identical with a rest and kept-out pilots set, and with neither.